In the report test file, the helper that builds a sample report model is called `Model`, with a capital letter. That matches type names such as `ReportModel` rather than the helper-function convention. It makes call sites like `Model(7, ...)` read like constructors and confuse readers. The helper should be named in the usual lower-case style, and the tests should behave exactly as before.

The test file has a free helper `Model(qint16 source = 0, qint64 raw = Money::Scale)` that fills a name array per currency slot and returns a `ReportModel`. Next to it sit `Row` and `At`, and `Model` stands out because it looks like a type. The overflow case calls `Model(7, 9223372036854770000)`, and the page-count test passes `Model()` into `BuildReportSteps`. Reading `Model()` there, I first took it for a default-constructed object and not a call to a fixture builder. Renaming the helper to `model` fixes that. I am not touching `Row` or `At`. They act more like small value constructors, and renaming them too would spread the edit for little gain.

The name `model` is probably free in this file, but I still need to check. A local variable or parameter called `model` in any test slot would shadow the function or clash with it. The same goes for anything pulled in from the headers. Every call site in the file has to switch to the new name. Default arguments and behaviour stay the same, so no new test is needed. The existing overflow and pagination cases, which assert the exact `At` layouts and step counts, should still pass and will confirm that nothing changed.